The group dialog (TForm_Grupi) still takes a bare Session, while the catalogue window and the dialogs around it are moving to a shared window context. The group dialog should be openable from the catalogue with the same context the other windows receive, so that all of them are built from a single source.

Today TForm_Grupi has three constructors: a new group given a kind caption, an existing group given its number and name, and a private shared one that the other two delegate to. All three take a Session& and keep it in session_. The catalogue window, TForm_Artikuli, now holds a WindowContext in context_ and passes it on to pickCounterparty, TForm_NewArtikul and the common-data dialog. Handing the group dialog session_ instead is the odd one out, and the header still pulls in shell/session.h rather than shell/ui/host.h.

I'll have all three constructors take const WindowContext& and fill session_ from context.session, the way DetailsDialog does. I won't add a stored context_ here, because the dialog opens no further windows and probably only needs the session. The member stays a Session&, so nothing in the dialog's body should need to change. Then the two call sites in TForm_Artikuli, N_GrupaClick and N_Grupa_RedaktirajClick, pass context_. A test should open the dialog both for a new group and for an existing one, check that editing() is still true only when the old number is positive, and check that the dialog still works against the session.